In screenshot mode (KUGELO_SCREENSHOT=FILE), the program saves a picture of the main window after a fixed half-second wait. The database update that runs at start-up is often still going at that point, so the documentation's screenshots show a window in the middle of updating. The picture should be taken only after that start-up update has finished, so the screenshots show the settled window.

Right now main, in screenshot mode, picks the requested tab and arms a 500 ms single-shot timer on the form that grabs the window, saves it to the file and exits with 0 or 1. Nothing ties that moment to the start-up update. On a slow or empty draw file, the update can easily take longer than half a second, and the grab catches it mid-way. Making the delay longer would only guess again. So instead I connect to the form's updateFinished signal, which I expect TForm1 to emit whenever an update ends, and take the grab from there.

I still keep a short single-shot of 300 ms after the signal. That gives the window time to process the repaints and state changes that follow the end of the update, so the grab shows the final labels. The form is the context object for both the connection and the timer, so they go away with it. One thing needs a look: the signal has to exist and fire even when the update fails or there is nothing to fetch. If it doesn't, screenshot mode never quits. The header comment should say the grab now waits for the update.